When a calendar item carries a Velmora link naming a table that Velmora does not know, for example a velTable of "Nope", the appointment import fails with an automation error. One stray item can stop a whole SyncAppointments2VEL run. Instead, the user should see a message naming the appointment and the table, the item should stay untouched in Outlook, and the run should continue with the other appointments. The appointment commands (create, new with listener, find) and the import also need tests that fix their current behaviour, so this and later changes cannot quietly break them.

Today LinkedTable calls Db().Table(name) and turns any AutomationError into a new one. The new error keeps the number and adds text about the appointment subject and the unknown table. IsStillVelActivity calls it twice: once for the link's own velTable, and once more for a participant's MasterTable. So the error leaves the function, and probably the whole import loop. The message is good, but it arrives as a failure of the command, and the remaining appointments are never looked at.

My plan is to keep the wording and turn the throw into a ShowMessage with the exclamation icon, then return nullptr. Both callers in IsStillVelActivity then check for null and return ActivityLink::Unknown. Unknown already means "not ours to decide", so the item is neither deleted nor rewritten. I considered catching the exception higher up in the import loop. But that would also swallow real errors, and the caller would lose the appointment context that LinkedTable already has. Handling it where the table is resolved keeps the decision local. I'm dropping the host's own error description from the text. The message is meant for a user, and it does not need the technical detail.

There are two edge cases. A participant row can have an empty MasterTable, so I test for an empty name before asking the host at all, and that case gets the same message. Db().Table might also succeed and still return no table, so I guard the result as well as the error, using IgnoreError. Any other callers of LinkedTable that I have not checked still need a look, since it can now return null. The two in IsStillVelActivity are the ones I know about.

The import test sets up a calendar with one item of each kind: a private entry, a blacklisted subject, an appointment linked to a known Outlook contact and one whose contact link is broken, an orphan whose log entry says it was exported from here, the unknown-table item, a record from another database, a recurring series, an item after the date window, and BEN's item in his own store. After the run, the orphan and its log entry are gone. "1Nope" and "0000000098Aktivitaeten" both stay, and exactly two boxes appear: the first names "Nope" and the second names the foreign key. The test also fixes the row counts, the private flag, the sender name, and the responsible user taken from BEN's store. Its second part clears the blacklist and makes the host refuse adds to calA_Termine. The refusal message should name the subject, and the record should keep no velSearch.

While writing tests here, I'm also covering the appointment commands. CreateOutlookAppointment should write into the responsible user's calendar. The test gives ANNA a calendar path list with a shorter, misleading address before BEN's entry, which is spelled in a different case, and also a broken user-table settings value. A second call should update the entry rather than add a participant. When the command runs for ANNA's own activity, it must leave her recurring appointment untouched.

For NewOutlookAppointment, the test checks three things. First, the listener turns exactly one new appointment into an activity, even when the type dialog is closed without OK. Second, it takes the chosen type when OK is pressed. Third, the calendar window it opens goes away once the appointment arrives. Finally, FindOutlookAppointment should display the item. After that, changes to the activity's own appointment are written back, while a participant's copy is not, and no message boxes appear.